The completer keeps its own copy of the SET options and of which ones take ON or OFF, apart from the table the SET command itself uses. The two can drift: a new or renamed setting works with SET but is never offered at the prompt, and the ON/OFF hint depends on a hand-written list of abbreviations. Completion should follow the same setting definitions as SET, so every setting is offered and switch settings get ON/OFF. Identifier quoting should follow each DBMS's own rules, not just "MySQL or not". Long multi-line statements should not cost a copy on every line.

Today `Complete` handles `set` with a fixed `kSetOptions` array (EDITOR, ERRBEEP, INDEX, SQLPROMPT, TABLE, TRUNCATE). It offers OFF/ON only when the second token is one of a literal set of spellings such as "tab", "trunc", "beep" and "ind". The SET command, which is moving into its own module with a settings table, has its own idea of names and abbreviations. So the same knowledge sits in two places, and only one of them is what SET obeys.

I want the completer to use the shared definitions from settings.h. For the first word after SET, it offers the list of setting names. For the second word, it looks the typed option up with `FindSetting`. If that finds a setting whose kind is `SettingKind::Switch`, it offers OFF and ON. This means abbreviations are recognised exactly as SET recognises them, and I don't have to repeat spellings. I still need to check that `FindSetting` accepts the same abbreviations the old list did, and that it ignores case. The lookup is only done when there are exactly two tokens, so "set table on " gets nothing, just as before.

The name list comes back as a sequence and not a fixed C array, so `AddWords` can no longer be a template on the array size. I'll make it take a `std::span<const wchar_t* const>`. The existing arrays (`kCommands`, `kShowObjects`, `kSwitch`, `kStatementWords`) convert to that span implicitly. I need the settings list to convert too. The casing rule stays as it is: capitals when the prefix is empty or starts with a capital.

`Quoted` currently chooses backticks for `kDbmsMySql` and double quotes for everything else. The catalogue queries are leaving the SHOW code for a dialect layer, so the quote characters should come from there as well. `DialectOfType(m_type)` gives `quoteOpen` and `quoteClose`. With that, `m_type` becomes a `zentra::DbmsType` that starts at `kDbmsNone`, and `SetConnection` takes that type. Callers that pass an int will need updating. I need to make sure `DialectOfType(kDbmsNone)` returns a usable dialect, because completion can run before any connection exists.

The pending text is now copied on every line read: `SetPending` stores a `CString`, and a long statement is copied once per line. I'll store a `const CString*` that the caller owns and keeps alive while completion can be asked for, with null meaning nothing is pending. `Complete` then joins an empty string in that case. The reader has to change to pass the address of its buffer and to clear it when the statement ends. The header comment now says lines end in "\n" and not "\r\n". That ending should be checked against what the reader actually builds, because the scanner's handling of the position depends on it.

Tests should pin down several cases. "set " with nothing typed should list every setting in capitals, and a lower-case prefix should give lower-case names. "set tab " and "set trunc " should offer OFF and ON. A non-switch option such as the editor should offer nothing. A name needing quotes should get backticks on MySQL and double quotes on PostgreSQL. Completion with no connection should not fail. A column completion that depends on an earlier line of the same statement should still work through the pending pointer, and completion should behave correctly when the pointer is null.